Tests have no way to make the private session bus daemon stop answering for a while and then answer again. Without that, nobody can check how start-up behaves when the application name left behind by a previous browser is slow to free.

PrivateSessionBus starts its own daemon and, on destruction, sends SIGTERM and then runs the loop until waitpid reaps the child or limitMs runs out. Nothing lets a test freeze the daemon in between. Start-up now waits on the bus for the application ID to be released before going on, so I need a way to model a machine too busy to run the daemon. I want requests to still be accepted and simply wait, not fail. Stopping the process with SIGSTOP and continuing it with SIGCONT does exactly that. Killing it or closing the socket would only test the error path.

The catch is the destructor. A stopped process does not act on SIGTERM until it is continued, so a test that ends while the bus is paused would hang until the limit and leave the child unreaped. I therefore continue the daemon right after signalling it. Continuing a daemon that is already running is harmless. Both helpers do nothing when pid_ is not positive, matching the destructor's guard. A test should pin down three things: a call made while paused gets no answer, it is answered after resuming, and a bus destroyed while paused is still reaped within the limit.